A cube that first appears after loading, for example in a later span, makes the renderer create a pipeline on the frame that first shows it, and that can cause a hitch. While the production loads, the cube should draw nothing. Its work should still be done ahead of time, so that its first visible frame builds no GPU object.

Today CubeOp's evaluate builds the unit box mesh from deviceOf(ctx) and then returns at once if isLoading is true. During the warm-up it therefore never reaches the G-buffer draw or the shadow-caster list. Its pipeline is built on first use, so the first real frame pays for it. The light pass had the same problem, and I'm giving it a prepare-only mode on DeviceContext. In that mode draws make their pipelines and views and run with an empty scissor, so nothing is written and the draw counter doesn't move. I'll use that mode here too, not a separate warm-up path that might drift from the real draw.

I'll fetch the device once and open a PrepareOnlyScope for the rest of evaluate. It gets device->context() only when isLoading is set and the device is non-null; otherwise it gets null, which the scope leaves alone. The cube then follows its normal path, including listing itself as a shadow caster, so the light pass can prepare those shadow draws the same way. The scope restores the earlier setting when it ends, so nesting is fine. I still need to check that nothing else in this path relies on the early return, for example side effects that really write data. A test should check that a loading evaluate leaves the target unchanged, adds no draws, leaves prepareOnly off afterwards, and that a later frame creates nothing.